Volumes whose partition type lists them as FAT16 are currently treated as FAT16 even when they are really FAT12, so their allocation chains are read 16 bits per entry. Small FAT12 volumes should be recognised as FAT12, both when the partition table is walked and when the user picks such a volume for a search, so that their files are recovered correctly.

Today the table walk appends each listed partition with the type that ListedType gives it, and FAT12 and FAT16 partition types both come out as kFat16. A volume that is really FAT12 then has its FAT read as 16-bit entries, which garbles every chain. The boot sector already says which it is: FatBootSector::TypeByClusterCount returns kFat12 when the cluster count is below 4085. I will add RefineFatType next to DecodeFatBootSector so the table walk and the standard search use the same rule. It only touches a listed kFat16, decodes the boot sector, and returns kFat12 only when Plausible() holds and the cluster count says FAT12. Any other listed type comes back unchanged.

I check Plausible() first so that a damaged or foreign sector never turns a FAT16 entry into FAT12. In that case the listed type stands.

The walk wraps its Append type in this call. StandardSearch refines the type after validation and updates results.volumeType.

Tests should cover these cases:
- a FAT12 boot sector listed as FAT16 comes back as kFat12;
- a real FAT16 sector stays kFat16;
- a sector that fails Plausible() stays as listed;
- a FAT32 or NTFS listing stays unchanged.